Movies are sorted into date folders, and placed in the photo album, by the file's last-write time. That time changes when a clip is copied or edited, so movies land under the wrong date. They should go by the filming time recorded inside the movie file. Users who want the old behaviour need a settings switch to keep it.

Today OrganizeSettings carries the arrange switches and the extension lists, but nothing that says how a file gets its date. GatherFileFacts hands off to CaptureDateFromFacts, and the album's scan dates files again through its own path. So a choice about dating movies has to live in the settings and then reach both places. A bare bool passed through would work. I would rather expose a small CaptureDateRules value from organize/capture_date.h. It comes from an int32 MovieDateFromFile that defaults to 1, which keeps it like the other ini-backed fields. Other dating switches can be added to that value later without touching every signature again.

The new parameters default to {} so existing callers still build. The callers that matter still need updating to pass settings DateRules(): the run's file finder, the GUI progress Run, the console command, and BuildAlbumAfterRun down to AlbumMediaTree. Without that, the album would date a movie differently from the run that filed it. Load should treat any nonzero ini value as 1. The settings sheet needs a checkbox that starts checked. A test should confirm that clicking it and applying writes 0 to MovieDateFromFile and turns DateRules().movieDateFromFile off.